The cash register dialog stores the serial port name, but the CommPort column is only 255 characters wide, and a longer name is cut without warning. Stable device names under /dev/serial/by-path can be long, and a cut name points at no device, so the register silently never connects. A port name should be stored in full up to the system's path limit. A longer name should be refused with an error message, and the dialog should stay open so the user can fix it.

Today the register list gives kRegCommPort a width of 255, and SetFromText cuts any text to its column width. A port name typed in the dialog past 255 characters is saved as its first 255, which names a different path or none. That is worse than refusing it, because nothing tells the user. I want the CommPort width raised to 4095, which is PATH_MAX less its NUL. Past that width, SetFromText should raise the error "Eroare: Campul CommPort poate avea cel mult 4095 caractere!" instead of truncating. Other text columns, such as the fiscal code, keep being cut to their widths, so the refusal applies to the port column only.

In the dialog, btSaveClick already handles a value that cannot be stored by keeping the dialog open and leaving the list unchanged. I expect the new error to follow that existing path. Still, I need to check that the append is cancelled, so that list->Editing() ends false and no partial row stays behind.

The dialog test should cover both sides. First, a 4096-character name gives exactly one Error message with that text, the dialog stays visible, the list is not editing and the rows are unchanged. Then, in the same dialog, the combo box edit text is replaced with a by-path name of about 300 characters and saved. That should add no new message, close the dialog, and store the name whole under logical number 6. The list tests should also check a save and reload of a 4095-character name, so the file format keeps it whole.